The installation tests are split more finely than they need to be and read awkwardly. Checking the installed desktop files and checking that song files are recognised as songs are two separate tests. Each repeats its own tool check and has its own skip message, and each probably pays for its own installation into the scratch prefix. The program launch further down passes its process options as a bare positional list ending in an unexplained -1. I want one installation test that covers both concerns and still skips cleanly when a tool is missing. I also want the launch options to say which value is which.

The fixture installs into a prefix under a scratch folder, and the tests then look at files there. The first test checks that desktop-file-validate and xmllint are on the path. It runs each checker over the desktop entry, the MIME package and the scalable icon, then looks in the installed NEWS for a line naming kNimbelVersion. The second test checks for update-mime-database and gio, builds the MIME database under share/mime, and then checks how song files are recognised. Both work on the same installed tree, so splitting them probably means the fixture's setup runs twice for no gain. It also means two skip lists that each name their packages in the message.

I'll fold the second test's body into the first, after the NEWS check, and rename the test to say it covers both. Its opening comment keeps the old test name's claim: song files are known by their name and by the first line the program writes. The four tools go into one loop, and the packages they come from (desktop-file-utils, libxml2-utils, shared-mime-info, libglib2.0-bin) move into a comment, so the skip message only names the missing tool. The icons prefix variable served a single entry, so I'll write the full icon path in place. A cost of merging is that a missing gio now also skips the desktop-file checks. I accept that.

The ChildProcess launch in the programs test currently passes a brace list of environment, working directory, log file, an empty string and -1. I'll switch to designated initializers: environment, workingDirectory, outputFile and errorFile. Designated initializers have to follow the order the members are declared in and need C++20, so I must confirm the options struct really declares them in that order under those names. I'll drop the trailing -1. That is only right if the member it filled defaults to -1, which I still need to look up before relying on it. The environment entries (offscreen platform, XDG data and config homes, a PULSE_SERVER pointing at a socket that does not exist) stay exactly as they are.

This sits alongside tidying in neighbouring test files, where the long lists of testing_support using-declarations become a single using-namespace and qualified names lose their prefix. Nothing in this file needs that, but the style should match.

The merged test has to keep every assertion the two had. Each checker must exit cleanly on its file. NEWS must contain "\nVersion " plus the version and a newline. update-mime-database must succeed, with its stderr shown on failure. The song recognition checks that follow must be unchanged. The launch must still wait for the demonstration song to appear, polling every 100ms for up to 300 attempts while the program runs.